Today the run's title lives on the application object as the toolkit's global display name, set once at startup. Windows cannot watch it or learn when it changes. The title should belong to the run, start as the program's name, and announce each real change, so that windows can keep their task-bar text in step.

Right now Application::Title and SetTitle just read and write QGuiApplication's applicationDisplayName. RunApplication stamps it with kApplicationTitle, "Rk5 Helper", before RunPlan. That is process-wide state with no change signal, so a window that retitles the run cannot tell the others, and tests have to save and restore the global. A Qt QObject with a Changed signal, owned by main and passed to windows through WindowSetup, fits better than adding a signal to Application. Application's job should stay limited to creating windows and running the loop. So I am removing Title, SetTitle and kApplicationTitle from Application, and RunApplication no longer sets a name.

The new holder starts at "Rk5 Helper". A helper that reads the text also has to cope with a null holder and return the same default. Setting the same text twice must emit Changed only once. The test should pin down both defaults, one notification after two identical SetText calls, and the final Text(). RegisterAvailableWindows now takes the setup, and its callers and the windows that show the title probably need a look.